The two conflict tests, one for a concurrent update of the tool's rows and one for a deadlock, each end with the same block of about six assertions on the run's outcome. Only the driver's error text and the step where the first try stopped differ. Reading either test means wading through that block, and if the meaning of "repeated once and committed whole" changes, both copies must be edited in step. I want that shared expectation stated once, so each test plainly shows what is specific to it and the two cannot drift apart.

Both tests already wait for the background run and then check the same things. The exit code is 0, there are no messages, and kRepeatLine appears exactly once in the output. The output contains the driver's text, which is "could not serialize access" for the update and "deadlock detected" for the deadlock. The positions equal Joined(StepsTo(n), Range(kBeforeTransaction, 16)), where n is 8 in the first test and 12 in the second. Finally, AllRows() equals kStandardRows. Every assertion except the final AllRows() check streams outcome.output so a failure shows what the tool printed.

I'll add a member helper to ConflictTest, placed next to RunInBackground, named ExpectRepeatedOnceAndCommitted. It takes the Outcome, the driver text and the stop step. Inside it the same EXPECT_ checks run in the same order with the same output context. I'm using EXPECT_ rather than ASSERT_, so a failure in a helper is still non-fatal, just as it is today. That keeps the behaviour identical. One catch is that gtest reports the line inside the helper, not the caller's line. The driver text in the messages plus the test name still identifies the case, so I won't add SCOPED_TRACE. I also considered a custom matcher or a free function. A member function is simpler because it needs AllRows(), which is a fixture method and needs the database connection.

Some checks stay in the tests because they are not shared. EXPECT_TRUE(waited) appears in both but belongs to each test's concurrency setup. The deadlock test's EXPECT_EQ(otherError, "") is specific to it. Both stay inline. The comment in the update test explaining that the first try stopped at the component lines (8) is still useful beside the call that passes 8, so it stays. Nothing outside this fixture changes. The test covering every try failing, with exit code 1, has different expectations, so it keeps its own assertions.

There is nothing new to test. The coverage should stay exactly as it is: one repeat, the driver's text in the output, the position sequence from the stop step through the retried range to 16, and the standard rows committed in full. I'll run both parameterised tests to confirm they still pass.